The positional Bayes form builds its grid text itself. It hard-codes the "dez/posição" and "repetição" headers and the position numbers, and it calls the engine piece by piece for the labels, percents and runs. Non-GUI front ends such as the command-line tool need the same table with the same columns and wording. The analysis engine should own the grid's header and row text, and the form should only display it.

Right now TForm11 works the grid layout out by hand. In btLoadClick it writes "dez/posição" into cell (0,0), the position numbers 0..k into columns 1..k+1, and "repetição" into column k+2, then fills each row label from engine_->Label. btGridRefreshClick separately loops over PercentText(p, number) and RunText(number). Any other consumer, probably the CLI that is gaining TSV/JSON output, would have to copy that layout, and the header strings would drift. I'll give TPositionalBayesAnalysis HeaderTexts() and RowTexts(number). Both return the full K + 3 columns as strings. RowTexts(number).front() is the label, so the form can take its row header from there.

The form then just copies vectors into cells. On load it uses every header entry and only the first entry of each row. On refresh it skips index 0 and writes entries 1 onward, so labels set at load time stay untouched. The grid size check (n + 1 rows, k + 3 columns) stays as it is. RowTexts builds the whole row, so load does extra formatting just to read the label. That is fine for a grid this size. Tests should pin down that the header has K + 3 entries with the exact texts. They should also check that RowTexts' first entry respects zero-based labels and that the percents and run match PercentText and RunText.